The board simulator cannot yet act out a command that is lost to noise on the serial line. Today every line that arrives is carried out and answered, so nothing exercises the host's handling of a command that simply gets no reply. I want to say, in the options and while a run is going, "the next N lines of this command name are lost". Such a line is neither carried out nor answered. It leaves no trace on pacing, listening or command counts. A test can also read back which lines were lost, in order.

`SimBoard::Take` walks the incoming bytes. At each '\n' it runs `CheckPacing` if the bytes are fresh, swaps out the partial line and passes it to `HandleLine`. As far as I can tell, that path records the command in `commands_`, updates the station model and queues the reply. There is no point on that path where a line can vanish. The knobs `statusFor` and `replyDelay` change what the answer is or when it comes, never whether it comes.

A lost line is not the same as an error status or a slow reply. The host sees silence and has to time out and resend. To the station the line never existed. The lost line must therefore not count toward `PacingViolations` or extend any listening window, and scripts like `hangUpAfter` must not count it. For that reason I want the decision made right after the line is complete and before `CheckPacing`: I move the pacing check below it so a dropped line is never measured. `SetStatusFor` or `SendRaw` could only ever fake a reply, and dropping bytes further out at the port would lose the per-name control.

The rule itself keeps a map from command name to the number of lines still to lose. It starts from a new `SimOptions::lose`, and entries with a count of zero or less are pruned in the constructor. The name is the text before "(" and must match exactly: "setpower", "setPow" and "setPower(1)" lose nothing for a "setPower(1)" line. Each name counts down on its own. `LoseNext(command, count)` replaces whatever was pending for that name, and 0 cancels it. Every lost line goes into `lost_` without its line end, so a line sent with CR LF is recorded as "setPower(1)". I need to make sure the trailing '\r' is dropped before the name match and the record. A note reading "lost on the line (neither carried out nor answered): " plus the line makes it visible in the board's notes.

Around that I add `LostLines()` on the board and expose both calls through `DSAir2Simulator`. Its impl wrapper takes the mutex as the other setters do, and `LostLines` returns a copy there because the board's vector can change under another thread. The public header needs the same comments.

The test is table-driven over `SimOptions::lose`, with lines a second apart starting at 1 s. It covers losing the next one after a ping, losing two of three, a `setPower(0)` that never arrives so power stays off, CR LF, names that must match exactly, and separate counts per name. For each case it checks the replies taken, `LostLines`, that `Commands()` shrinks by exactly the lost count, and the power state.

Beyond the table, the test checks several things. With a 2 s `listenWindow`, a lost line produces the note and leaves `Listening()` false by 5 s. A line lost 10 ms after an Ok causes no pacing violation, and a trailing `LoseNext(…, 0)` with nothing pending has no effect. With `hangUpAfter = 2` and one loss, three lines still take the board to `Gone`, with two recorded commands.